A TIFF that is cut off partway is reported as corrupt ("cannot read the file") instead of truncated. Most writers, ours included, put the directory after the pixel data, so a half-downloaded TIFF almost always loses its directory. Such files should be reported as incomplete, the same way other truncated files are, so that users can tell a partial download from a broken file.

In OpenForReading, when OpenTiff fails, the code has only one truncation check: a file under 16 bytes. Anything else becomes LibraryError with VIC_CORRUPT. libtiff reads the first directory when it opens the file, so a file cut before that directory fails at open and gets the generic corrupt code. Past the 16-byte check the header is known to be present, so I can read it myself. Byte 0 gives the byte order ('I' for little-endian, where I use Le32). Otherwise I assemble the big-endian offset from bytes 4 to 7. The magic check p[2] + p[3] == 42 holds for both orders, because one of the two bytes is 0 and the other is 42. If the first directory offset is greater than or equal to n, I return VIC_TRUNCATED. If the offset is inside the file, libtiff failed for some other reason, so I keep VIC_CORRUPT and the library's message.

While I am in TiffDecode, I replace its own size check with the shared CheckDecodeTarget that the HEIF and WebP decoders now call. Note that it compares iBpp with info.iBpp and not with a hard-coded 24. The damaged-files test should gain a TIFF cut at half its size that expects VIC_TRUNCATED. The existing PNG-named-.tif and empty cases should still give VIC_CORRUPT.